The `key` command can show status, export, import and rotate the data key. It cannot move a key that sits in the own key file into a keychain. Users who want the key held by the keychain need a subcommand for that. The help text should also say that rotation leaves the company register's images to be sealed again at the next sync.

The `key` entry in `commands()` gives the usage "status | export FILE | import FILE | rotate [--passphrase-file F]". Its description says that rotation seals everything local again. That no longer matches the key command file. That file gains a `to-keychain` subcommand, which moves the key from the own key file into the keychain. It also makes rotate report that the company register's images are sealed with the new key at the next sync. The help text has to say both things, or users will not learn that the subcommand exists or what rotation leaves pending.

I add `to-keychain` to the usage string and extend the description. I keep the argument bounds of 1 and 2 and the option list as they are. `to-keychain` takes no further argument and no passphrase, and the `--passphrase-file` note already restricts that option to export and import. I still need to check that `keyCommand` routes the new word and leaves it out of the export/import file check. A test should check that the help lists `to-keychain` and that `key to-keychain` is accepted with no further argument.